The helper that reports the running executable's path, folder or file name sits inside the Windows file-utilities unit. Code that only needs the program's folder, such as test helpers that pick a screenshot folder, has to drag in that whole unit. Make it usable on its own, and keep existing callers working unchanged.

Today `ExePath(int mode)` lives beside `IsBinaryMarcFile` and `SameFile`. It calls `GetModuleFileNameA` into a `MAX_PATH + 1` buffer and finds the last backslash. Mode 1 returns the full path. Mode 2 returns the folder with its trailing backslash, or empty text when there is no backslash. Mode 3 returns the file name, or the whole path when there is no backslash. Any other mode returns empty text. None of this depends on the rest of the file, so tying it to the file utilities only adds coupling for new callers such as the UI test helpers.

I'll move the function and its comment into its own small header. The file-utilities header will include that header, so everything that includes the utilities header still sees `ExePath` with the same namespace and signature. Nothing needs to change at existing call sites. The build list probably needs the new unit if it gets a source file. The moved code must keep all three modes and both no-backslash cases exactly as they are. A test should pin those cases, and also check that mode 2 joined with mode 3 gives mode 1.